When the monitor loses contact with a UPS that was last reported on battery, nothing happens. No answer arrives, so no alarm arms a countdown, and the computer can run until the battery is empty. What I want is a further countdown for this case. It should use the battery-low delay and show a pair of notices, one with buttons and one plain. The notices should name the UPS that went silent, in English or Chinese. It must be possible to cancel the countdown from its notice without touching the existing pre-alarm and battery-low countdowns. The rule should be a setting that is on by default.

Today the countdown notices come in two kinds, each a pair. FrmDormancy and Form1 belong to the pre-alarm and FrmDormancy2 and Form2 to battery low. The supervisor arms these only from a decoded status answer: run state on battery plus an AlarmWord2 bit. That is the gap. If the link to a UPS drops while it is discharging, no further answer comes. No bit is ever seen and no countdown starts. The last thing we knew was "on battery", and that is exactly when we should hibernate.

The supervisor already describes each countdown as a row of the CountdownKind table. So I add a third row rather than a special path. Its AlarmBit is -1, meaning it is armed by a loss of contact. It has its own Armed/Start/NoticeTick members, the buttoned FrmDormancy3 and the plain Form3, and TimeAfterBattVLow as its delay. Each row also gets an Enabled function. That lets the new kind depend on a separate bLostOnBattery setting as well as bNeedDormancy. To judge the run state after contact is gone, the supervisor needs the last status of each unit. So it takes the UnitSnapshots, and ContactLost(address) arms the countdown when that snapshot says battery. Every place that constructs DormancySupervisor has to pass the snapshots. The supervisor tests also need their Answer helper to record each status into the unit's snapshot.

The new notices differ from the old ones in one way: their sentence has to name the UPS. The address can reach the notice after it is shown. So setting it on a showing notice must rewrite the sentence at once. It should use the language the notice was shown in, because a language switch otherwise reaches a showing notice only at its next showing. The alarm notices must ignore any address they are given. Their wider text needs a wider window, 310 wide for both the buttoned and the plain one. They also need their own places below the others, Form3 at (0,150) and FrmDormancy3 at (393,460), so they do not cover a pre-alarm or battery-low notice that is also up.

Cancel has to stay per kind. Pressing "Cancel dormancy" on FrmDormancy3 closes only FrmDormancy3 and Form3 and sets LostOnBatteryCancelled. The other two flags and the other four notices stay as they are. The old cancel cases need the new windows in their lists of what is left showing. The close button on FrmDormancy must leave all five others up.

In the notice tests I want these pinned down. kAll covers six windows. Both languages get the fixed texts, with the address 4 in the sentence. The new windows have their sizes, window kinds and placements. An address given while a notice is up shows at once, even after a language change. A cancelled contact-lost countdown holds while only the clock runs, since nothing answers. With a 0.5 minute delay the notice starts at "0.5", shows "0.4" after six seconds, and reads "-0.6" after the cancel and a further minute. It stays hidden throughout and no power request is made.

Because the sentence is long, I also want pictures of both new notices in both languages. They are written only when TESMO_SHOTS_DIR is set, so that someone can check the layout by eye; otherwise the test is skipped. Switching protection off now has to end every countdown, this one included, so that none fires unannounced when protection comes back on. That belongs in the supervisor tests.